When a dialog's draft holds a lone surrogate, the outbox entry does not reliably carry the text as it is stored. This happens, for example, after pasting half of an emoji. The checkpoint should send the draft exactly as saved. Later typing should merge into the same pending entry with the full text, and it should not treat the draft as different text. Otherwise sync may push a different draft than the user has locally. Pending-state comparisons may also misfire for such text. The same applies to status and conversation id.

Today the outbox writes text fields into the changed-fields JSON through a local helper, jsonText, which does Json(text.toStdString()). It reads them back in pendingDialogMutationState with QString::fromStdString on the stored std::string. A QString holding an unpaired UTF-16 surrogate has no valid UTF-8 form, so toStdString cannot carry it faithfully. Probably it gets substituted on the way out. Then pendingDraftText no longer equals dialog.draftText. The "pending.pendingDraftText != dialog.draftText" check in recordDialogMutation, and the entry that sync finally sends, then work from altered text.

The fix is to stop converting by hand in this file. I will use the shared helpers that the project's json payload code probably provides: jsonString to write a QString into Json, and textOfJsonString to read it back. That gives one encoding that round-trips QString exactly, used by both the recorder and the readers, tests included. Patching jsonText locally would leave other readers, like the test's fieldsOf and whatever the sync sender does, decoding differently. So jsonText goes away, and every text field moves over: draftText and status in the update path, and conversationId, status and draftText in the create path. Numeric fields such as sortOrder, createdAt and updatedAt stay as they are. I still need to check that the sync upload path decodes with the same helper.

A test should type text containing a lone high surrogate and let the checkpoint run. It should then assert that exactly one dialog entry exists and that its decoded draftText equals the stored draft. It should type more and assert that the entry is still single and carries the extended text unchanged.